Printing a document now waits to confirm that CUPS actually received the job: it checks that the queue accepts jobs and watches for the job to appear. The benchmark doesn't show what this extra step costs. Its timings cover whole batch runs, where LibreOffice's rendering hides any small difference. I want the benchmark to report, separately and in milliseconds, how long confirming one document's job with CUPS takes. That way we can see that checking every print against CUPS stays cheap compared with the print itself, and notice if it ever stops being cheap.

The benchmark currently measures three ways of getting small .doc files into one CUPS queue: one soffice call, one call per file, and our batch run with and without a pause. It then measures the longest gaps without event handling. None of these numbers separates out the work that `LoadedDocument::print` now does around each print. Before LibreOffice renders, it calls `requireAcceptingJobs` and creates a `CupsJobWatch`. Afterwards it calls `jobArrived`, bounded by the confirmation window. Comparing batch-run totals would bury that cost in rendering noise, so I will time only those CUPS calls.

I'll add a helper in the anonymous namespace that takes one file and a document count. For each document it times the accepting check and the watch construction. It then sends the job untimed with `cupsPrintFile`, the way LibreOffice hands it to CUPS. Finally it times `jobArrived` together with the watch's teardown. To include the destructor in the timed span, I'll hold the watch in a `std::optional` and `reset` it inside the second interval. The watch gets a generous 180-second bound. The arrival wait gets 3 seconds, matching the window the print path uses. The result is the summed nanoseconds turned into milliseconds per document. This needs `<cups/cups.h>`, `<optional>`, and the two platform headers.

For edge cases: `cupsPrintFile` returns 0 on failure, and then I throw with `cupsLastErrorString()` rather than time a missing job. If the watch doesn't see the job within the 3-second wait, I throw as well. A benchmark that quietly averaged over unconfirmed jobs would report a meaningless number. I'll use `files.front()` and the same `Queue` as the other measurements, so the private CUPS server sees a realistic job.

These jobs land in the same queue before the event-gap measurement. That measurement's count argument probably reflects how many jobs the queue already holds, much as the earlier calls pass 2× and 3× `Documents`. So it should move from `4 * Documents` to `5 * Documents`; I still need to confirm what `measureEventGaps` uses that number for. The report gets one more line under the batch-run timings, giving the per-document confirmation cost in milliseconds. The benchmark's own check is that every sent job gets confirmed; if one isn't, the run fails instead of printing a figure.